Colour and pen-style cells in the property grid show only text or a background fill, so a user cannot see what a line style looks like. The grid should picture these values and choose colours the same way as the rest of the app, not through its own private dialog.

Today CRegGridCtrl declares its own ColorChooser, a std::function that takes the current Color and a parent widget and returns an optional Color. The grid's source file backs it with a local AskColour helper that calls QColorDialog directly. Any other place that wants to ask for a colour has to copy that helper. I will move the chooser type into a shared colour picker header and make CRegGridCtrl::ColorChooser an alias for platform::ColorChooser. The alias keeps every existing caller and injected test chooser compiling unchanged, and the AskColour helper and the QColorDialog include in the grid go away. Pen-style cells get their own picker as well.

The delegate will paint colour and pen-style cells with a picture of their value, with the text indented after it. A pen cell uses its penColor and penWidth when they are known and otherwise falls back to the palette's text colour. GridView also needs a viewportEvent override. I expect it handles hover or similar viewport events over these pictured cells, but I still need to confirm what it must handle.

Tests should pin down three things. A cancelled chooser leaves the cell unchanged. A pen cell with no colour is drawn in the text colour. Plain cells still draw as they did before.